When the SCE-UA control file is refused, most messages say what is wrong but not on which line, and the few that give a line put it in a different place. Every refusal should name the line in the same way: "on line N of the SCE input file". Two slips also get through unnoticed. With ideflt 1, an iniflg or iprint other than 0 or 1 is quietly taken as 0. Parameter bounds so large that the search overflows are accepted, so a run with bounds of ±1e300 never finds a point. Both should be refused with a clear message.

Today `read_number` reports a bad token as "kstop \"three\" in the SCE input file sce.in is not a number", and the ideflt and nopt checks read the same way, with no line. The bound-order and initial-value messages do name a line, but as a "(line %d)" tacked on after the file name. The trailing-token message gives none. The ngs range message is printed from `sce_setup` after `SCEIN` has returned, where the reader's position is long gone. I want one phrasing everywhere, "on line N of the SCE input file X", and that means knowing, for each value, the line it came from.

The token reader's `control.line_no` is the line of the token just read. So I record it in a small array right after each of the seven settings and each of the six options. Checks that run after all seven are read, such as ideflt against `lines[5]` and nopt against `lines[6]`, can then cite the right line even though the reader has moved on. For `read_number`'s own faults, `in.file.line_no` at the moment of failure is already the right line. ngs is judged outside `SCEIN` by `sce_check_settings`, so its line has to travel in the context. I add an `ngs_line` field to `sce_ctx` beside `control_name` and fill it from `lines[3]`. Reopening the file or dropping the line would be worse.

iniflg and iprint are switches, and a 2 or a -1 is taken for 0 without a word. I refuse anything but 0 or 1, but only when ideflt is 1. With ideflt 0 the defaults are used and line 5's values are ignored, so failing on them would punish a line that has no effect.

For bounds, the search squares spreads about the size of the bounds. Past roughly 1e150 those squares overflow to infinity and then NaN. I could rescale inside the search, but that touches the algorithm and its results. A plain limit at input is honest and easy to explain. I set 1e150 and refuse a lower or upper bound whose magnitude is strictly above it, so exactly ±1e150 passes. I check each bound as soon as it is read, using that moment's line. That way a lower bound on one line and an upper on the next each report their own line. I leave the initial value unchecked, since the existing test that it lies within its bounds already holds it in range. The limit check comes before the lower-below-upper test, so ±1e300 is reported as out of range rather than anything else. Non-finite values are probably already refused by the strict parse.

The legacy "ERROR: Lower bound is greater than upper bound for varialbe" line stays as it is, since tests match it. Only the second message moves its line number forward. The trailing-token message takes `control.line_no` after `in.next`, which is the extra token's line.

Tests that match the old wording for kstop, pcento, ngs and nopt need "on line 4". New cases should pin ideflt 2 on line 5, iniflg 2 on line 6, and iprint -1 on line 5, each with ideflt 1 where that applies. They should also cover a lower bound of -1e300 split onto line 7, an upper bound of 2e150 on line 6, and the exact %g rendering of the limit as 1e+150.